Each module's state-reset hook restores its globals by hand, repeating start values already written at their definitions. The lists drift: the protocol reset puts back the open-command flag and the end limit but not the closing-writes depth, and the link reset depends on a separate helper plus extra calls to clear line overrides. After a reset, some globals can keep values from the previous run, which makes runs and tests depend on what came before. I want a state reset to return every module's globals to their start values, with each start value written once. Existing code should keep using the same global names.

Today the link globals in this header (gReplyTimeout, gReplyStatus, gCommAbort, gMaxPortResets, gConnectType and the rest) are plain extern objects. Their start values sit at the definitions, and the reset hook repeats a subset of them. It calls fnResetCommState, sets a few fields again, and clears the serial and network overrides through setSerialLine and setNetworkLine. The same pattern appears in the live view, the output map and the protocol module. In the protocol module, gClosingDepth already escapes its reset. Because the reset lists are kept by hand, they will keep drifting as new globals are added.

I will gather each module's globals into one file-local struct. Its default member initializers hold the start values, and the reset becomes `state = {}`. The line overrides join the link struct, so they are cleared with everything else. To keep callers unchanged, every public name becomes a reference bound to its struct member. That is why these extern declarations become references, and why the other headers change the same way. Making callers reach into the struct directly would touch far more code and would expose the struct. The references are bound to a static object's members, so they should be usable from the start without ordering trouble.

Some points still need a look. fnResetCommState and setSerialLine/setNetworkLine may do more than assign these fields, such as closing a port. If they do, dropping them from the reset changes behaviour. gMaxPortResets now comes back as 300 from the initializer, which matches the comment about fnResetCommState. A test should dirty every global, run the state reset, and check each one is back at its start value. That includes gClosingDepth at 0, gConnectType at kConnectSerial, and both overrides null. It should also check that a write through a global name is seen by the module's own code.